Filter files are treated as Latin-1 in both directions, and that no longer matches the files in use. When a filter line has been saved as UTF-8, reading it turns characters like "ü" into two wrong characters. Windows-1252 bytes such as 0x80 come back as control characters instead of "€". Saving refuses any line with characters beyond Latin-1, such as 'Łódź'. A file edited on both sides can hold UTF-8 lines and Windows-1252 lines together. Each line should read correctly, and any text the operator enters should save without loss.

Right now ReadFilterLines converts the whole byte array with QString::fromLatin1 and then splits the resulting string on CR and LF. WriteFilterLines checks every line with fitsLatin1. If any character is above 0xff it returns false, and otherwise it writes toLatin1 followed by CR LF. So a UTF-8 "ü" reads as mojibake, the Windows-1252 euro byte 0x80 reads as a C1 control character, and Polish names cannot be saved at all.

Decoding the whole file with one guessed encoding won't work, because the file can mix UTF-8 lines and Windows-1252 lines. I'll make splitLines work on the raw QByteArray and decode each line separately with the CodePage decoder, which probably tries UTF-8 and falls back to Windows-1252. Splitting on bytes before decoding is sound here. The bytes 0x0D and 0x0A never occur inside a UTF-8 multibyte sequence, and in Windows-1252 they only mean CR and LF. The line-break handling stays the same: a CR LF pair counts as one break, and a lone CR or LF also ends a line. For writing, UTF-8 can hold every QString, so the refusal path and fitsLatin1 go away and each line becomes toUtf8 plus CR LF. The fuzzer's blank-filter check also decodes the bytes as Latin-1, so it should use the decoded lines instead, probably through JoinFilterLines.

The tests should pin down four things. A Windows-1252 line with 0x80 must read as "€". A file with one UTF-8 line and one Windows-1252 line must give "Zürich" on both lines. Writing 'Zürich' and 'Łódź' must now succeed and produce their exact UTF-8 bytes. The old "beyond Latin-1 refused" case has to be dropped.